The client cannot reach a server over "wyps://" at all: every TLS connection is refused with a bare "ssl_cli_connect failed". Real TLS is needed, so that a handshake can run and a certificate can be pinned. When it fails, the error should say why.

Today cli_ssl_connect only logs that the channel is missing and returns -1. wysd_cli_connect then reports -1 "ssl_cli_connect failed" with no cause. The ConnectFailures test pins that exact message against a plain wysd port. Once the client runs a real handshake, that same case still fails, because the port speaks plain TCP and not TLS. What changes is the message: it now carries the cause after "ssl_cli_connect failed: ". The test should keep asserting verr -1. It should check the message only by prefix, "ssl_cli_connect failed: TLS handshake failed: ", since the rest comes from the TLS library and may vary. I'll stream tls.msg on failure so the actual text shows up.

I considered keeping an exact match. The library's wording is too brittle for that, so a prefix check at position 0 with rfind is the better choice. The comment above the case changes too: it no longer says TLS is unavailable, only that TLS to a plain port fails after the TCP connect.